The test that checks the served D-Bus interface against the documented introspection file only looks for a fixed set of eleven member names. It misses the newer methods (SetDoNotDisturb, SetVibrate, SetRingerVolume, PlayTone), and it never checks argument names, types or directions. The file and the served vtable can therefore drift apart without any test failing. The test should confirm that every method and signal the file documents is served with exactly the arguments the file declares, so the documentation stays trustworthy for clients.

Right now TheServedInterfaceIsTheDocumentedOne walks a hard-coded list of eleven members. For each one it checks that `name="X"` appears both in the documented file and in the introspection XML returned over the bus. The vtable already registers fourteen methods plus the Changed signal, so four methods are unchecked. Since only names are compared, a renamed parameter, a changed signature or a swapped direction would still pass. The hard-coded list is the real weakness: every new method needs a manual edit, and forgetting it loses coverage silently. The vtable itself is moving into PhoneControlVTable.inc, so the test should not depend on a second copy of the member list either.

My plan is to drive the test from the documented file itself. A regex finds each `<method|signal name="...">` and checks that the name is served. A second regex finds each `<arg name= type= direction=?/>`. Because sd-bus introspection emits `type` before `name`, I rebuild the served form in that order and append the direction only when the file gives one. Signal args usually carry no direction, which is why that group has to be optional. This check is per argument, not per member, so an argument could in principle match under a different member. I accept that; it still pins names and types far better than before.

A regex that silently matches nothing would make the test pass vacuously. To guard against that, I assert exactly 15 members (fourteen methods and Changed) and at least 30 arguments. The file needs `<regex>`.